The site update window and its report already work, but a user of the main window has no way to reach them. Three things should start a site database update from the main window: a Tools menu command, the "update every time the program starts" preference, and a Yes answer to the question asked when there is no site database. After an update, the main window should reload the site table and the site list as it does at start-up. It should show the report unless the user chose not to see it, and put the outcome on the status line. If no server is configured, the user should be sent to Preferences.

Today the update window and the report window can only be driven from tests. The main window has a Tools menu with Preferences, and it asks the Catalogue question when the user leaves the Product tab with an empty site table, but Yes leads nowhere. The "Update_On_Start" and "Skip_Update_Report" settings exist, and there is nothing yet to enter a database server, account or key. So the real gap is in MainWindow, with a supporting change in PreferencesDialog for the three database fields.

I'll add one entry point, MainWindow::UpdateSiteDatabase(), and have all three triggers use it. The menu action calls it directly. The Catalogue gets a startDatabaseUpdate hook, which MainWindow fills with a zero-delay single shot, because the question is asked in the middle of a refused tab change and I don't want to run a modal update inside that. FirstActivation probably needs to call the same method when Update_On_Start is set; that part still needs a look. The method refuses to run while an update is already going, while submission is running, or while the captcha is active. It first moves to the Product tab, because the reload closes the product, and it gives up if the tab change is refused.

With no server configured, it shows an information box and opens Preferences on the general page, then returns false. Otherwise it runs SiteUpdateWindow in its own scope, so the window is gone before the reload starts. Next come a LoadingWindow and app_.ReloadSiteDatabase under MessageBoxes::Guard, then a re-entry into the Product tab. Reloading the way start-up does seemed better than patching rows in place, because the accounts and fast categories depend on the table too. The report appears only when SiteUpdateReportWindow::Wanted agrees with Skip_Update_Report, and ticking "Do not show" must persist to Prefs.ini. The result's status text goes to the status line. On a failed download the reload still runs, but the sites are unchanged.

Preferences gets a "Site Database" group with server, account and key lines. Store() checks each field through ToCodePageChecked. A character the code page can't hold is refused with an error, and the focus goes back to that field, rather than silently changing what gets sent.

The tests need to pin down several things. With no server, the menu path records exactly one message starting "No site database server is set." and shows the Preferences dialog, and the site count stays the same. With a real loopback server holding Alpha and Beta, triggering the action, whose text is "&Update Site Database", must raise no message boxes. The report must be titled as successful, list 2 added and as many deleted as the old count, and ticking "Do not show" must set Skip_Update_Report and write `<Skip_Update_Report>Y` to Prefs.ini. After that, the site table and site list both hold 2 rows, the status line gives the counts, and the current tab is Product. A wrong key must give the index download error, the status "Site database update failed.", and leave the two sites in place.

For the start-up path, a Prefs.ini with Update_On_Start and a server should update on FirstActivation. With sites.dat deleted and Yes answered to kAskDownloadDatabase, the tab change must still be refused, and the site count must then reach 1 asynchronously. The existing MainWindow test should also check that Yes without a server opens Preferences.